The encoder can decode escapes in a text, join surrogate pairs and render its output as hex, but it cannot do the reverse and write a text's characters back out escaped. Users who need the escaped form, for example to paste into source code or a config file, have to do that conversion elsewhere. They should be able to ask for the escaped form of a file or piece of text, including as hex. The request should go through the same streaming encode path, so that large files still work piece by piece without extra memory.

Today the output stages sit between the scan and the sink. The scan writes raw bytes into the stages' own buffer. Each time that buffer fills, PassOn either joins surrogate pairs into the `joined` buffer or passes the bytes straight through, and then renders them as hex or copies them onward. Whatever might begin a pair is moved back to the start of the buffer to wait for the next bytes. `StartOutputStages` only takes `joinSurrogates` and `hexOutput`, and it expects at least one of the two.

I want escaping to be a third transform in this same place. That way hex rendering stays in one spot for every scan path, and the escaper works on raw bytes instead of on hex characters. I'll pass an `EscapeForm` into `StartOutputStages`, defaulted to `kNone` so existing callers don't change, and store it in the stages. Escaping and joining never run together, so the escaper can reuse the `joined` buffer. Escaped output grows, so I'll feed it at most `kJoinedSize / kEscapedPerByte` input bytes per round and send each round onward.

The rule for the stages' sink also has to widen. A drain may now leave behind the first bytes of a character cut at the buffer edge, not only of a pair. The header comment should say so. In a final pass everything must be taken. The callers, `StartPiecesBy`, `StartPieces` and `EncodeFileText`, need the form threaded through and need to set up stages whenever it isn't `kNone`. Tests should pin down three things: characters split across buffer fills, escaped output combined with hex, and a final flush that leaves nothing held back.